SD cards in a built-in card reader are reported as fixed drives. The kernel marks the reader's disk as not removable, so the card goes with the fixed disks. Such cards should count as removable drives. Soldered eMMC storage should stay fixed, and the documented rule should say so.

Today kindOfDevice returns dkCDROM for SCSI type 5 and dkRemovable only when the disk's sysfs "removable" file reads "1". Every other block device becomes dkFixed. An mmcblk disk behind a card reader reports 0 there, because the reader stays while the card comes and goes, so an SD card in a laptop slot lands in dkFixed. I can't just treat every mmcblk as removable, because soldered eMMC also shows up as mmcblk and really is fixed.

So after the removable check I add one more test: a device whose name starts with "mmcblk" and whose device/type is not "MMC" counts as removable. If that file is missing or unreadable, the device leans toward removable. That is probably right for a reader, but worth a look. The class comment on THalvexRemoteDiskHelper has to state the new rule. A test should pin down that an mmcblk with type "SD" is removable, one with type "MMC" is fixed, and a disk flagged removable=1 is still removable.